Replacing the live game with a copy that has been played again out of sight is only possible inside the session-rewind code today. Other parts of the program, probably review and replay, need the same handover. The game's values should be taken from the replayed copy, while what belongs to this window and machine stays as it is.

Right now `TakeOver` sits in the anonymous namespace and only `RewindSession` calls it. It copies the current state into `kept` and assigns the replayed game. It then puts back the platform (`Host`) and the other window- and machine-owned values, and sets `FullRedraw`. Any other caller that wants to adopt a replayed game would have to copy this field list. That copy would drift as soon as someone adds a new host-owned field to `GameState`.

So I'll expose it as `TakeOverGame` with a declaration and comment in the header next to `RewindSession`, and leave the body as it is. I'll close the anonymous namespace before it and reopen it for `AbandonedName` and the other helpers. `Day` stays private. `RewindSession` switches to the new name, and its handling of `wasOver` and `PlayOnAfterRating` stays the same. Other callers still need a look to confirm they can simply use it. A test should check that after the call `Host` and the other kept fields are still the originals, `FullRedraw` is true, and game values such as the clock come from `again`.